Requests naming a terminal id that has no tmux session are cheap to send, but each one can make the service ask tmux about that exact name. A flood of made-up ids, each different, therefore forks tmux again and again. That keeps workers busy and delays real uploads. Requests for unknown ids should share a single look at tmux's sessions, and a very recent "not found" should be enough to answer them. A session that a target file names must still be checked afresh, so one made a moment ago is never reported missing.

Today `Server::sessionExists` either calls the `SessionExists` field, when a test sets it, or goes through a process-wide `SessionChecks`. That class keeps one slot per session name in a map. For each name it runs at most one `tmux::SessionExists` at a time. A request arriving during a running check waits for the next one, which it shares with everyone who came meanwhile. `resolveSession` uses this for the `web-<id>` fallback after the sticky target file misses.

The coalescing is per name, and that is the flaw. A hundred requests for one session share forks. A thousand requests for a thousand made-up ids each get their own slot and their own fork of a large process. `resolveSession` accepts any id that passes `ValidWebTerminalID`, so anyone can produce distinct names at will.

I plan to ask tmux for the list of session names once and answer every name from that list. A new `SessionLook` in a sessions header, built on `tmux::SessionNames()`, does the looking. Callers choose between two wants. `Fresh` keeps the old guarantee: no answer from a look that began before the request. `RecentMiss` lets a "missing" from a look of about half a second ago answer right away. Only the fallback in `resolveSession` uses `RecentMiss`, because that is the path floods reach. `sessionExists` stays on `Fresh`, so a target file's session is always looked for anew. I am not widening the per-name scheme to cover all names, since a list answers every name in one fork. I am also not caching hits, since a session can vanish at any time. A small free function, `sessionExistsFor`, holds both paths so the `SessionExists` hook still wins in tests. The shared look is a leaked static, like before, so it outlives every request. The `<mutex>`, `<map>` and `<condition_variable>` includes go away with the old class.

Edge cases. A miss that answers a flood must not hide a session for long. The reuse window is short, and a caller that wants certainty asks for `Fresh`. If the listing fails, it should probably count as nothing known rather than a recent miss, and I need to check how `SessionLook` treats that. Concurrency rules should carry over: one look running at a time, and fresh waiters join the next look. This pairs with loop work elsewhere. The HTTP side gains a bounded line for requests waiting for a worker, a 503 reason, and an `Admit` decision where a waiting head takes no body's place. Refused made-up ids then cost neither a fork nor a wake of the loop.

Tests should pin two things. First, a flood of made-up ids sends far fewer looks to tmux than requests. A tmux wrapper that logs `list-sessions` and `has-session` and sleeps 0.2 seconds can count them, while a real body upload still completes during the flood. Second, a request for an id that names no session gets a 400 with `Connection: close`, and the connection ends. Unit tests of `SessionLook` should cover `Fresh` versus `RecentMiss` under concurrent callers. `Admit` needs a table covering a free worker, a full line, and a body giving way.